The `matrix` and `project` commands each carry their own copy of the code that runs a whole search. Each copy builds a progress reporter that remembers the last status-panel text, makes Ctrl-C stop the ELS phase and then the matrix phase, and calls the search driver. The two copies are the same apart from the thread count, so any fix to progress or interrupt handling has to be made twice. I want one shared way for commands to run a search, with behaviour unchanged for users: the same progress output on stderr (none when quiet), the same Ctrl-C handling, and the same final status text.

In `SearchAndPrint`, the matrix command defines a local `StatusCapture` subclass of `CliProgress`. It keeps the last `PanelStatus` text and is built with a `kFirstPercent` of zero milliseconds. The command then opens an `InterruptGuard` on `stop.ElsSearchAborted` and wires a `PhaseWatch` observer whose `MatrixSearchStarting` switches the guard over to `MatrixSearchAborted`. It calls `qel::RunSearch` with `SilentMatrixObserver` and zero threads. The project command's `LoadAndPrint` does the same thing, except it passes `o.Threads`. Afterwards both read `progress.last` for the status text, and both refer to `stop` again for the printing guard.

I'll move this block into a helper in the shared CLI code, declared in the shared header next to `InterruptGuard`. It takes the session, the quiet flag and the thread count, returns the `SearchReport`, and writes the captured status into an out-parameter string. The header then needs `session/Session.h`. I considered returning a struct that holds both the report and the status. But the callers already use `report.Outcome` and related fields directly, so keeping the report as the return value and adding a `lastStatus` string touches the fewest lines. Inside the helper I copy `progress.last` into `lastStatus` after `RunSearch` returns, so the local progress object never escapes the helper. The interrupt guard now lives for the whole helper instead of an inner block. It is still destroyed before the caller sets up its printing guard, which is what the old scoping achieved.

With the helper in place, `kFirstPercent` and `<chrono>` go away in both command files, since nothing else there uses them. The helper passes zero milliseconds inline instead. Where the later printing guard used the `stop` alias, it now reads `session.Stop.MatrixSearchAborted` directly. `state` stays in the matrix command because `PrintResults` still needs it. The `--count` path in `PrintCount` and the JSON `status` field in the project command now read `lastStatus`. Their contents should be identical to before, provided no other code path filled `last`, which I should confirm.

Tests should pin down observable behaviour. Run `matrix --count` and check that the status line equals what it printed before. Check that project JSON output keeps its `status` field. Check that quiet mode writes nothing to stderr. Check that the out-of-memory and matrix-limit outcomes still map to the same exit paths. An interrupt during the matrix phase should still report an aborted matrix search rather than an aborted ELS search, and a Ctrl-C while printing should still give the "canceled by user" message and exit code 130.